Each test that launches the headless recorder builds the recorder's environment by hand, and the copies have drifted apart. Some clear the display variables or set the locale, and others do not. Every test should start the recorder in the same isolated environment, so its behaviour does not depend on the user's display or locale.

Right now this test file has its own helper, RecorderEnvironment, that takes the QTemporaryDir. It starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to "nonexistent" and LC_ALL to C, and points the XDG data, config and state homes into the test's directory. The status-page test copies all of this inline. The handover test leaves out the display removals. The TCP window test leaves out both the display removals and LC_ALL. So a recorder started from the window test can still see a real display and the user's locale, which is probably a source of flakiness.

My plan is to move the helper, unchanged, into a shared support header next to kiss_fixture and wait_for, inside the testing namespace. This file then pulls it in with a using declaration, and the other three files call testing::RecorderEnvironment(dir). I want one definition, not three local patches, so the copies cannot drift apart again. I still need to add the new header and source to the test support build. The existing recorder tests should pass as before. The ones that used to keep DISPLAY now run without it, and that is the behaviour I intend.